The splash-screen test packs two different things into one integer column. A key code selects a key press, and negative values stand for mouse actions: -1 is a click, -2 a right click, -3 a right click followed by a lone left release. Only a comment explains this, so a reader has to decode the numbers, and a new case could easily use a value that clashes with something else. The data rows should state by name what the pupil does to the splash, and a key column should appear only where a key is pressed. The test's coverage and expectations stay as they are.

Today leavingTheSplash_data declares a single int column "key" next to "leaves". A comment on it explains that -1 means a click, -2 a right click, and -3 a right click plus a left release with no press. leavingTheSplash then branches on that value. It checks for -3 first, then treats any other negative value as a mouse click (left if -1, otherwise right), and anything else goes to QTest::keyClick as a Qt::Key. Nothing in the data says what each row does, and the check for the right button is "not -1" rather than "is -2", so a mistyped negative value silently becomes a right click.

I want the kind of action to be its own value, separate from the key code. The tidiest way is a small scoped enum with four members: Click, RightClick, RightClickThenLeftRelease and Key. It lives in an anonymous namespace so it stays local to this file, and Q_DECLARE_METATYPE lets it be used as a QTest column type. I could have kept one int column and given the negative sentinels named constants. That would still mix two meanings in one field and still rely on ordering checks like key < 0. The alternative is a separate bool or button column, but that cannot describe the three-step right-click-then-release case cleanly. An enum plus a plain key column covers every row. Mouse rows carry 0 for the key, and only Key rows read it.

The test body then becomes a switch over the enum with one case per member, each ending in break. The RightClickThenLeftRelease case keeps the same two calls as before, a right-button click and then a left-button release. With an enum class switch and no default, the compiler can warn if a member is later added and not handled, which the old if/else chain could not do. The waiting and the assertions after the action stay as they are: the 20 ms wait, the frmSplash and frmMenu instance checks against leaves, and whatever follows.

The rows and their expectations have to match the old table exactly. A left click, A and Escape leave the splash. A right click, a right click with a stray left release, Shift and the left arrow do not. The row names stay the same so earlier results still line up. This is a test-only refactor that pins the same behaviour as before. The point is that each row now says plainly which action it sends, while the existing assertions stay as they are.